The reformat-after-width-change benchmark alternates between two widths, but the full-pass benchmark only measures one of them. So there is nothing fair to compare the reformat cost against. I want the full-format benchmark to report a pass at each of the two widths the reformat case uses. Then reformat timings can be judged against the mean of two matching full passes.

Right now BM_FormatDocument sets d.host.Width to kWidth and times Format() three times. BM_ReformatAfterWidthChange flips the width between two values, and every pass runs the item loop again. That makes it a poor match for a single full pass at kWidth: the narrower width changes line breaks, the draw item count and probably the fit-search work. This matters more now that the fit search probes longer prefixes by doubling, so its cost varies with the available width. I'll turn the benchmark into an argument-driven one, registered with Arg(kWidth) and Arg(kWidth - 100). The width comes from state.range(0), cast to int. I'm choosing registered arguments over a second copy of the function because that keeps both cases under one name and one reporting path.

The document from Doc() is shared across benchmarks, so the width has to be put back to kWidth once the loop ends. Otherwise later benchmarks that assume that width would start from the wrong state. As written, the restore runs before the draw_items and bytes_per_char counters are read. I'll keep that order in mind when reading those counters for the narrower argument. The reformat benchmark's comment should say it alternates between these same two widths and should be compared with the mean of the two full passes. I still need to check that its second width really is kWidth - 100.